Printing or previewing a long report from the application copies every page into a single in-memory list before the preview opens. Large reports therefore cost memory in proportion to their length. The report should be read back a page at a time when previewed and printed, so its size no longer limits it.

Today ExecuterRapport declares a QList<PageRapport> and fills it from execution.pages() inside the progress-dialog scope. It then checks isEmpty and hands that list to the preview and the printer. That copy holds the whole report at once. The run's engine now keeps its pages in a store and exposes them as a SourcePages. I can bind a const SourcePages& to execution.pages() after the dialog scope closes and stop copying. That is valid because execution outlives every later use in the function. I could call ToutesLesPages to keep the list, but that would bring back the memory cost. The pages also only carry their footers once the run is closed, and the completed-issue check has already ensured that.

The isEmpty check still has to work on the source. The preview has to be called through its SourcePages overload, and the rest of the printing path probably needs a look so it takes the source rather than a list. The early returns for RienDeSelectionne and Annule stay as they are. A test should check that a report of many pages previews and prints with the same pages, footers included. It should also check that an empty selection still yields RienDeSelectionne.